The noise filter that runs when a page is automatically cleaned has only two speeds. A 3 x 3 square is summed directly for each sample, which is fast. Every wider square goes through the running-sums path, including 5 x 5 and 7 x 7. For those small squares, keeping running sums costs more than simply summing the square again at each sample, so pages whose statistics call for a radius of 2 or 3 are filtered more slowly than they need to be. The output should stay the same, including how the page's edges are repeated, but small filters up to 7 x 7 should be fast.

At present, `AutoRows::filter` has a single direct case, `radius_ > 1` or not. At radius 1 it takes three normalised rows, the edge rows repeated through `std::max`/`std::min`, and hands them to `wiener`, which sums each column's three samples once and then three columns. Anything wider goes to `filter_wide`, which is fed by a `RunningWindow` of 2 `radius_` + 1 rows over `filter_strip_`. The constructor uses the same `radius_ > 1` test to decide whether that window is built at full size or as a 1 x 1 stub. Radius 2 and 3 therefore pay for running sums over the strip and its margins, although adding 25 or 49 bytes per sample in a vectorised loop is cheaper.

I plan to make the direct path generic up to a fixed limit, `widest_direct_radius`, set to 3 next to `widest_filter_radius`. `wiener` will take an array of row pointers and a radius instead of `above`/`middle`/`below`, and will dispatch to a template on the side length so the inner loops keep a size known at compile time and still vectorise. I prefer this to a runtime-sized loop, which would lose that. I also prefer it to tuning `filter_wide` for small windows, because even a tuned running window still has to maintain the sums. The sums stay in `int`, and the variance in float is exact enough: 49 samples of at most 255 squared is well under 2^24. The constructor's window test and the one at the top of `filter` must both compare against the new limit, or the stub window would reach `filter_wide`.

In `filter` the row pointers become a small array of at most 2 x 3 + 1 entries. The rows come from `normalised(std::clamp(decided_ + dy, 0, rows_ - 1))`, which repeats the top and bottom rows as before. Horizontally, a piece can read straight from the rows when `start >= r` and `start + r < fed_`. Its length is then capped by `filter_piece`, by the run, and by `fed_ - r - start`, so the last sample's square still ends within the fed columns. For r = 1 this matches the old bounds exactly.

Otherwise a single sample is filtered from a copy. Each of its square's rows is copied with the column index clamped to 0 and `fed_ - 1`. The old code used a 3 x 3 array on the stack. The square is now at most 7 x 7 and its size is chosen at run time, so I'll keep a reusable `edge_rows_` vector on the object and resize it to side squared. It is documented alongside `radius_`. The index expression must not underflow: `start + j < r ? 0 : start + j - r` avoids the unsigned wrap.

Edge cases matter here. A strip narrower than the square has no interior sample, so every sample takes the one-sample path, and the clamp to `fed_ - 1` must then cover both sides at once. Pages of fewer rows than the square rely on the row clamp. I also need to check that `filter_radius` never returns 0, since the new `wiener` is documented for radius 1 to 3. The old code quietly used 3 x 3 there, so a zero radius probably needs a look. Separately, I'll tidy the early return in `refresh_noise` into a single line with its comment above; that does not change behaviour.

Tests should pin down that radius 1 output is byte-for-byte unchanged. They should also check that radius 2 and 3 through the direct path agree with the running-sums path on the same input, or differ only within the rounding each path allows; I'll check whether the two round identically. Inputs should include samples at the left and right page edges, a strip narrower than 7 columns, a page shorter than 7 rows, and runs longer than `filter_piece`, so that the piece splitting and the right-edge cap are exercised.